From the main window, the Cancelamento de Vendas and Reimpressão de cupons windows cannot cancel an NFC-e, because the terminal never gives them a canceller. Operators need to cancel NFC-e sales from there. If the NFC-e settings are unusable, the cancellation should say so instead of failing silently.

Today `contextoPosVenda` builds a `ContextoPosVenda` with a null `CanceladorNFCe*`, and a comment admits the terminal does not carry one yet. So any NFC-e cancellation from those windows has nothing to call. I will build the canceller with `nfce::criarCanceladorNFCe` from the paths, the fiscal configuration and today's date, each time a window opens. That way it always reflects the current settings instead of a copy taken at startup. The context only holds a raw pointer, so something has to own the object for as long as the window is open. I am giving `FrmPrincipal` a `std::unique_ptr<CanceladorNFCe>` member for that. The header only needs a forward declaration of the class.

If construction throws, I reset the pointer and send the error to `captureSilently`. The window still opens, and the cancellation reports that the canceller is missing. A test should check three things: valid settings give a non-null canceller, bad settings give null and log the error, and reopening a window replaces the previous canceller.